A connection can be turned away with the busy byte in two ways: the listener finds no free session for it, or the card is set to answer busy. Each way counts the connection and sends the byte separately. Both should behave the same, so connection counts and busy replies cannot drift apart.

Right now `JobListener::Accept` holds a local `answerBusy` lambda. It calls `book_->NoteConnection(index)` and then sends `JobBusyByte` with a raw `send(..., MSG_NOSIGNAL)`. It runs for a TCP connection that could not be launched, and for an SPX connection that could not be launched when `status` is set. The session code's `AnswerReady` does the same thing on its own. It notes the connection first, then checks `TakeBusy` and sends the byte with `SendByte`. These are two copies of one rule, and one can change without the other.

I'll give the session module one free function, `AnswerBusy(fd, card, book)`, declared in its header next to `StreamJobSession`. It counts the connection and sends the busy byte, and the caller closes the connection. `Accept` drops the lambda and calls it on both failure paths. `AnswerReady` calls it when `TakeBusy` is true, and otherwise notes the connection itself after that check. That way every connection is still counted once. I'm not keeping a member helper on the listener, because the session code needs the same function. One point needs a look: the raw `send` passed `MSG_NOSIGNAL`, so I should check how `SendByte` sends before it takes over. A test should check two things for a refused TCP connection, a refused SPX status connection and a card set to busy. Each one gets a single busy byte, and each one is counted exactly once.